The game app decides internally which kind of board it runs, so the simulator, the benchmark and the desktop entry point can't choose one. Board construction should be supplied by whoever creates the app, so each host explicitly picks the board it uses.

Right now SimApp's constructor default-constructs its CGameApp base, stores the headless backend, the action list and the options, and sets scriptRunning. It also pulls the game board header from its old place directly under the board directory. Probably CGameApp builds its board internally today. I want the board type injected, so CGameApp takes a board factory, and every subclass or creator has to pass one. For the simulator, the plain game board is what it should keep running, so it passes GameBoardFactory() in its base initializer.

The same has to happen in the benchmark app and in the SDL main. The include path for game_board.h moves to board/game in each place that includes it, board_view included. I keep scriptRunning's initialization unchanged. A test should check that a simulated run still builds and drives the same game board as before.